Sign-in and sign-out are never sent again after a failure that may have reached a back office, so a dropped connection or broker hiccup at either step fails the operator even though repeating it would do no harm. The client should retry both as it retries idempotent queries, with no broker URL configuration needed.

Today CallOperation builds a static RemoteOperation from the descriptor and sends it. The broker client only repeats a call after a possibly-delivered failure when the code is declared idempotent, and that happens only when the broker URL lists the code under idempotent=. Sign-in and sign-out are marked kOnce, so they are never repeated. With a nonce on each sign-in, a repeat gets the same session. Ending a session that has already ended raises no error. So both are safe to send again whatever the URL says. I'm adding a third Retry value, kRepeatable, and in CallOperation an if constexpr branch that calls tmclient::DeclareIdempotent(d.serviceCode) once per operation through a static initializer.

I'm not asking users to list BASMLGIN and BASMLGOT in the URL, because that would be easy to forget. DeclareIdempotent probably needs a look to confirm that declaring a code from here merges cleanly with the codes the URL lists, and that it is safe when several threads reach the static first. The other pieces also have to land: the table descriptors, the generated doc column, the SIGNIN_NONCE field, the nonce generation, the back-office check and scrubbing. A test should pin down that sign-in and sign-out are retried after a failure with no idempotent= entry, and that kOnce operations still are not.